On systems without Tahoma, such as most Linux desktops, the fallback font that gets picked is often wider than Tahoma. Captions then overflow or get clipped in controls that were sized for Tahoma. The windows should look right everywhere, with every label fitting inside its control.

Right now main sets up the QApplication, its name and version, and turns off quit-on-last-window-closed. It does nothing about fonts. The windows ask for Tahoma, and I'm inferring that from the layout sizes. Where Tahoma isn't installed, the platform's font matching chooses the substitute, and that can be a noticeably wider face, so captions spill past their fixed widths. I could give the widgets explicit fallback families in each place, or pick a font at runtime from the installed list. A global substitution is simpler. QFont::insertSubstitutions for "Tahoma" makes every request for that family fall back first to Liberation Sans, which is metric-compatible with Arial and close to Tahoma in width, and then to Arial. It has to run early, right after the QApplication is constructed and before any window is built.

Machines that have real Tahoma shouldn't change, because substitutions only apply when the family is missing. If neither substitute exists either, Qt's normal fallback still applies. I should still check whether any widget names a family other than Tahoma, since that one would get no benefit. A test should confirm that QFont::substitutes("Tahoma") returns Liberation Sans followed by Arial, in that order.